Appending a burst of queued data objects to the terminal view needs callers to hand over a raw head pointer. The view then walks and unlinks the NextDataObj/PrevDataObj links itself and frees the leftovers by hand if a row fails to be added. Ownership of the chain should be explicit in the call. An empty burst should still yield no row. Objects not shown should be released by the chain itself, so no path can leak or double-free them.

Today AppendChain takes the first TVexlinDataObject of a chain and walks NextDataObj. For each object it clears both links and the next object's back link, sets ParentVDT, and adds a row. A catch-all calls FreeDataObjectChain on the remainder and rethrows. Every consumer repeats this manual unlinking, and the model-based list does it again. The queue API changes to hand out a TDataObjectChain, and FreeDataObjectChain goes away. So the header should take that chain by value, which makes the transfer of ownership visible at the call site.

In the loop I take Front, set the parent through SetParentVDT, add the row, and only then TakeFirst. If AddRow throws, the object stays in the chain, and the chain's destructor frees it with the rest. An empty chain returns null. The tests need a chain builder. They should check that rows come out in order, that each object's ParentVDT is the tree, and that an empty chain gives null. The row data now comes through RowData and Data() accessors.